Several health tests each build an FSA-reimbursed expense by hand. They fill in a draft with member, service date and 100.00 paid at the office, set the FSA reimbursement, and finish it. That is the same six lines copied into each test. The setup should be shared, so these tests state only what differs between them.

Right now the checkup records test, the checkup windows test and the immunization windows test each declare a TExpenseDraft. Each sets memberId, serviceDate and officePaid = 10000, then calls SetFsaReimbursement with the account and an amount (2999 or 3000) and takes FinishExpense(draft).expId. Only the member, date, account and reimbursed cents differ. The tests already lean on ExpenseEnv for AddAccount, AddElection and Snapshot, so that helper is the natural place for one more builder. It takes member, date, fsa and reimbursed cents and returns the key, with the fixed 100.00 documented in its header comment.

Once the draft code lives in expenseenv.cpp, that file includes health/expensedata.h. The two window test files that used it only for the draft can drop that include. The records test file probably can too, but I should check it for any other use first. Behaviour must not change. Each test should still store the same expense as Finish stores it, so the existing assertions, including the Snapshot comparison, hold as they are.